Several version tests each read a file's version block through the platform's size-then-copy calls in their own way. They handle a failed copy differently: some return nothing, some assert, some skip it. The reading should be done one way, shared by all of them. When a size is reported but the copy fails, that should show up as a test failure, not pass unnoticed.

In this test file, FileVersionOf calls GetFileVersionInfoSizeW and allocates a vector of that size. If the size is zero or GetFileVersionInfoW fails, it returns nullopt. Otherwise it queries the FileVersion string under the given table. Other test files repeat the same steps. The ELF test's InfoOf quietly returns empty on a failed copy, and ExpectZeroOrSane asserts. So "a size but no block" means a different thing in each place. I'm moving this into one helper beside ReadFileBytes in the shared test-files source. It returns empty when the size is zero and records ADD_FAILURE when the copy fails after a nonzero size. Then every caller treats that case as a bug.

Here FileVersionOf gets its block from that helper and passes block.size() cast to uint32_t into VerQueryString. An empty block still ends in nullopt only if VerQueryString rejects a zero size, and that still needs a look. The other call sites and InfoOf move over to the helper, and the shared source now has to include gtest and the version_resource header. Tests should still cover a file with no block reading as empty.